Validating a constraint name always goes through ICU: it decodes the first code point, looks up its Alphabetic property and builds the full lower-case form. Almost every real name is plain ASCII, so this costs a lot for nothing on a path that runs for every named constraint. Ordinary ASCII names should be accepted much more cheaply, with exactly the same accept/reject results and messages as today.

Today `Constraint::validate_name` rejects an empty name, reads the first code point with `first_code_point` and asks `u_hasBinaryProperty` whether it is Alphabetic. It then uses `lower_form_is_reserved`, which lowercases the whole name and checks `has_reserved_prefix` for "inf" or "nan". For the common case, ASCII letters, this is far more work than needed. I want an early return for names I can prove pass, and to leave everything else on the existing path so no message can change. The only Alphabetic ASCII characters are the letters. ASCII lowercases to one ASCII byte, so if the first three bytes are ASCII, the first three bytes of the full lower-case form are just their `ascii_lower` values. A name of one or two characters cannot spell a three-letter prefix.

The tricky part is non-ASCII within the first three bytes. The Kelvin sign lowercases to k, and İ lowercases to i plus a combining dot, so such characters can produce or shift an ASCII prefix. Whenever byte 1 or 2 is not ASCII I fall back to the full checks. The same goes for an empty name or a non-letter first byte, so the existing error messages stay exact. Bytes after the third cannot affect the prefix. I am not adding a hand-written case list. Instead, a test compares the function with a reference written directly against ICU over many random names. Those names are built from letters of "inf" and "nan" in both cases, digits, non-ASCII letters whose lower case is or contains ASCII, and ill-formed or truncated UTF-8. The test should check both the verdict and the message text.